When a history.csv is opened and saved again in a spreadsheet, it can gain a byte order mark at the very start. The history reader then probably fails to recognise the header, so the report reads the file wrongly or calls the first line unreadable. Such files should read exactly like the same file without the mark. Separately, a file begun under the old header keeps that header while newer lines carry today's extra columns after the old ones. Those lines should take their bench and model from the columns by today's names, and a test should pin this down.

`readHistoryText` starts with today's column layout, `Columns(currentColumns())`, and counts lines from 1. It compares the first line against the headers it knows. A spreadsheet that re-saves the file puts the three bytes EF BB BF in front. Those bytes become part of the first field, so the old header is probably not recognised and everything after it goes wrong.

I strip the mark once on the raw text, before any line splitting, with a `starts_with` check and `remove_prefix(3)`. I do not teach the header matcher about it. Stripping at the text level also covers a file with no header whose first line is an attempt. Only a mark at the very start is removed; the same bytes anywhere else are left alone. The line count is unaffected because no line goes away.

For the test I add a case to the table in `OldAndNewLinesWhateverTheHeader`: the mark, then the old header, then one old line. It expects the same results as the header-less pending-file case: bench "unknown", model "1.2" taken from the box, and no unreadable lines. That shows the header was still consumed as a header and not read as data.

I also want a test for the other half. Under an old header, newer lines carry today's columns after the first thirteen, and the reader should take those by today's names. I build the column names by splitting `shell::SessionRecord::kHistoryHeader` on commas, so the test follows the record writer rather than a copied list. If that header has no bench column yet, the test skips. I take an old line, drop its CRLF, and append a value for every column from index 13 on: "bench-9" for bench, "1.3" for model, empty for the rest. The test asserts there is one attempt, bench "bench-9", model "1.3" (the column wins over the box's "1.2"), and nothing unreadable. Whether the reader already does this by name still needs a look.